The fast FIR path can be prepared with an input bound so small or so large that products in its recursions underflow, and the boost weight then multiplies that underflow past anything the computed error bound covers. The kernel is still reported as usable, so the promised error bound can be silently violated. Such input bounds should be refused, so that the caller falls back to the direct convolution.

Today prepareFastFir first checks that halfLength lies within [1, FAST_FIR_MAX_HALF_LENGTH]. It then trusts the later finiteness and magnitude checks to catch everything else. Those checks assume each term of the bound stays clear of underflow. When inputBound W is tiny, products inside the recursions can underflow. The boost weight then scales that lost amount, so the real error can exceed errorBound while every value is still finite. An extreme W is not caught by any magnitude check. The simplest correct fix is to limit W at the top of the function to [2^-900, 2^100], alongside the N check. I write the condition as a negated conjunction so that a NaN W is refused too. I prefer this to tracking underflow term by term, which the derivation does not cover. The header comment should list this new reason for refusal. It should also say that `powers` is written only when both N and W are in range, and docs/fast-fir.md probably needs a look as well.

The tests should check the edges of the range. At 882, 1e300, 100, 44100 with W = 2^-1060, and at 882, 100, 100, 44100 with W = 2^-901 and with W = 2^101, prepareFastFir must refuse. On the accepted side, the long-material bound test gains a case with effect 1e300 and W exactly 2^-900. It must stay within the bound there, which shows the lower limit is inclusive and still sound.